The settings-file header names its limits in a k-prefixed camel-case style (kTxtSettingsMaxEntries and the like), while other code such as RES_POOL_COUNT uses all-caps names. The limits should be renamed to the all-caps style so the project reads consistently. Their values and the reader's behaviour stay the same.

The header declares three inline constexpr ints: 64 entries, a 128-byte field that includes the NUL, and a 1024-byte token length that ends the reading. I am changing only their names, to TXT_SETTINGS_MAX_ENTRIES, TXT_SETTINGS_FIELD_SIZE and TXT_SETTINGS_MAX_TOKEN. I won't keep the old names as aliases, because that would leave both styles in use and defeat the point. Every user has to move in the same step. In the reader, that means the TxtSetting arrays, g_settings, read_token, copy_field and read_pairs. The fuzzer's loop bound and its trap on value length also use these names.

For consistency I am also converting the reader's file-local names. kCtrlZ and kCommentEndFF get the TXT_SETTINGS_ prefix, so bare all-caps names are less likely to collide with macros. The TokenResult values become TOKEN, END_OF_TEXT and TOO_LONG. A bare END is probably too generic, so I am using END_OF_TEXT. The fuzzer also refers to kResPoolEntriesMax, which I am renaming to RES_POOL_ENTRIES_MAX. Its declaring header still needs a look. No limit or comparison changes, so the behaviour should be identical. The evidence will be that everything builds with no stale k-names left, and the fuzzer's existing checks still hold.